Three places look up the current user's home folder, config folder or user name, and each does it its own way. They disagree: settings accept any non-empty HOME, while the downloads lookup wants an absolute one, and only the device name copes with a large password entry. I want one shared lookup so settings, downloads and the device name all resolve the same account the same way.

Right now userConfigFolder in the settings store checks XDG_CONFIG_HOME (absolute only), then HOME if it is non-empty, relative or not, and then getpwuid_r with a fixed 16384-byte buffer. homeFolder in the downloads code takes HOME only when it starts with '/', then getpwuid_r with the same fixed buffer, and downloadsFolder repeats the XDG_CONFIG_HOME check inline. DeviceId::userName sizes its buffer from sysconf and retries on ERANGE, growing the buffer fourfold for up to four tries. So a relative HOME is used for settings but ignored for downloads, and a large passwd entry fails in two places but not the third. I plan to put all of this behind a small UserAccount helper with home, configFolder and name, each returning an optional, and to use the retrying passwd lookup everywhere.

Each caller keeps its own fallback. Settings still fall back to current_path()/.config, downloads to "/" for home and home/.config for config, and userName still tries USER and then geteuid() as a decimal. That is why the helper returns optionals and not defaults. The downloads test can use a shared environment-scoping helper in place of its own ScopedHome. I should add tests that pin down a relative HOME and a relative XDG_CONFIG_HOME being ignored the same way for both settings and downloads.